When many notes arrive in a burst, showing each received note is slow, mostly because every new window is first handed the program's full set of icon sizes. While notes keep coming, each new window should get only two icon sizes. About boxes, message boxes, dialogs and notes in the taskbar should get the full icon back once the burst is over.

Right now MainWindow sets the application window icon to app_icon() with all six sizes. Every note created through create_note() then inherits that icon, and sending those sizes is the costliest part of showing a received note. According to the comment, notes being restored already avoid this by using a small icon. I'll do the same for notes created one after another. The first create_note in a burst saves the current application icon and swaps in a two-size one (16 and 32). A single-shot timer restarts on every note and puts the saved icon back when it fires. I considered giving each note its own small icon instead. But then the program icon would still be sent to each new window first, and changing the application icon touches every window. So I change it once per burst, not once per note.

The saved icon is an optional, and I only save when nothing is already held. That way a second note never saves the small icon as the "original". The timeout restores the icon only when something is saved. The test needs to pin down three things: two quick create_note calls leave the application icon at 2 sizes, each note's widget reports 2 sizes, and the full list of sizes comes back within the wait.